A few panel controls look cramped or broken under the Qt backend. List rows sit tight against each other, with no room above or below the text, so lists are hard to read. The check box for an unlabelled toggle is small and hard to hit. Bold title labels are drawn at 1.25 times the normal size, and a long title overflows or clips its cell instead of fitting. All three should look comfortable: lists with a little vertical breathing room, a larger toggle indicator, and titles that always fit their width.

Three separate spots in buildControl cause these problems. The list widget uses uniform item sizes and the default item delegate, so each row is only as tall as its text. An unlabelled toggle is a bare QCheckBox centred in its cell from its sizeHint, and the indicator is whatever size the style picks. A title label gets its font scaled by 1.25 and bolded, with no check against d.width, so a long title runs past its line.

For the rows, I'll set a small QStyledItemDelegate subclass on the list. Its sizeHint returns the base hint plus 6 pixels of height. Because setUniformItemSizes is on, the view probably takes that one hint for every row, which is what I want. Padding through a stylesheet on the list would also work, but it can change how the style draws the view, while the delegate touches only height. For the toggle, an indicator stylesheet of 18 by 18 px is enough. It has to be applied before sizeHint is read, because the centring geometry uses that hint. For titles, after the 1.25 scale and bold, I'll step the point size down by 0.5 while QFontMetrics horizontalAdvance of the label exceeds d.width - 4. The loop stops once the size is no longer above the label's base font size, so a title ends at most half a point below plain text, and in that case it may still overflow. The 0.5 step also keeps the loop finite.

The heading row over the list lines its titles up with the rows, so it still needs a look to confirm it isn't thrown off by the taller rows. A test should check that a list row's height is the base hint plus 6. It should check that a long title's advance fits within d.width - 4, or that its size stops within half a point of the base size. It should also check that an unlabelled checkbox stays centred in its cell.